The importer does its own file handling for `--palette FILE`. It opens the file, sniffs the first bytes, reopens it for PNGs, and loads SRB or MIP records with its own copy of the loading logic. Other inputs go through the shared loader, so the two can drift apart.

Its failures come back as a bare string that the caller has to pair with the path. Reading a palette from a file should use the same path as any other input, and failures should name the file.

The importer should only work out which palette a decoded picture offers. The rules stay the same: an indexed PNG's own palette, or the colours of a picture with at most 16.

Today `ReadPaletteFile` in the importer opens the path with `OpenForRead` and reads up to 8 bytes to test the PNG signature. For a PNG it closes the handle and lets `ReadPngFile` open the file again. Otherwise it rewinds, peeks the tag, and calls `CSrb::Load` or `CMip::Load` under a silenced trace. It then walks `FilledSlots` looking for a level whose pixel type is palettised. That duplicates what the record loader already does from a byte buffer. It is also why this file pulls in `CSrb.h`, `ChunkStream.h`, `Trace.h` and the C stdio/errno headers. The `bool` plus string error also means the command has to stitch the path onto the message itself.

I'll keep only the picture rule in the importer: a function that takes a decoded `Image`. It returns the image's own palette if it has one. Otherwise it returns the `FewColours` result capped at `CCmap::kEntries`, or a `Status` failure saying the picture has more than 16 colours. It has no I/O, so it is easy to test.

The file-level function moves next to `LoadRecord`. It reads the bytes once with `ReadInput` and checks the signature on that buffer. For a PNG it calls `ReadPng` and then the picture rule, attaching the path with `.In(path)`. For anything else it calls `LoadRecord` quietly. A palettised level is found through a new `CMip::FirstPalettisedSlot`. Its check uses `Palettised(level)` rather than the `PixelTypeOf` kind test, which is probably equivalent but needs a look. The report becomes a required reference and is filled whenever a record load is attempted; the command always passes one anyway. `ReadTypeAndPalette` then calls `Fail(read)` directly. The `kFromFile` comment in the header should stop naming the old function.

On edge cases, a file shorter than the signature is now handled by `IsPngSignature` on the whole buffer. A non-PNG that fails `LoadRecord` gets the "neither a PNG nor an SRB or MIP file" message, overriding the loader's own reason, as before. A PNG decode failure keeps the PNG reader's reason, now with the path attached.

Tests should pin down:
- An indexed PNG yields its own palette.
- A PNG of up to 16 colours yields those colours.
- A PNG of more than 16 fails with the file named.
- A MIP or SRB yields its first palettised level's colours.
- A record with no palettised level is refused with the path in the message.
- A damaged record still fills the report.